The raster line-step state lives in a global, `raster_graphics_state`, with a free reset function. So does the spread table for odd line units, a hidden 65535-entry static buffer. Two emulated machines cannot each keep their own raster state, and the buffer escapes reset. Each machine instance should own and reset all of this state on its own.

Right now the header declares a global `raster_graphics_state`, a `raster_graphics_reset()` that assigns a fresh `RasterGraphicsState{}`, and a `VEMTRAC_STATE_NAMES` registration. It also declares a free `SetRasterDistance`. For units without a fixed table, `spread_steps_for_unit` fills a function-local static array of 65535 entries. That array belongs to no state struct, so it is shared process-wide and a reset never touches it. The same pattern holds for the PCL position, raster motion, speed profile, vector planner and tick clock headers. I am moving all of them onto a `Machine` that owns the state structs and the routines that use them.

For the raster file, the odd-unit table becomes a `std::vector` member of `RasterGraphicsState`. It starts empty and is resized to `unit` only when it is built. Because it sits inside the struct, resetting the struct to its default clears it too. `SetRasterDistance` and `spread_steps_for_unit` become `Machine` members. I drop the global, the reset function and the state-names registration from this header, and the header now needs `<vector>` instead of `state_names.h`.

Callers of the free functions and of the old globals probably need updating, and the other headers need the same treatment. Tests should check two things. First, an image at an odd unit gets the even spread from `spread_step`. Second, two machines keep separate tables, and a machine's table is empty again after its state is reset.